The streaming export of the component file can stall if its helper threads never start. The writing thread waits for pieces that only those helpers make, so the output is never finished. Streaming should produce the same complete file as the plain writer whether the system starts all, some or none of the helper threads, and a test should be able to simulate that.

The reader and the writer also each carry their own copy of the section-block layout. The reader checks only some of the fixed bytes, so the two can drift apart unnoticed. Every byte the writer fixes should be checked against one shared description of the block.

Today StreamComponentFile runs makers + 1 workers. Worker 0, this thread, only writes. It calls WaitToWrite for each piece in order and blocks until that piece's slot is marked ready. The other workers pull piece numbers from next_piece and fill slots. If no maker thread ever runs, nothing fills a slot and the writer waits forever. RunWorkers probably just reports that it started fewer threads, but I should check how it behaves when starting fails. Either way the writer has to be able to finish on its own.

My plan is to let the writer make pieces itself whenever the next piece it needs is not ready. I'll pull the body of make into a make_piece lambda so the makers and the writer share it, and give the writer its own scratch TSECTION. I'll replace WaitToWrite with MadeSink(piece, wait), which can return nullptr right away when the piece is not made yet. I'll add ClaimWithFreeSlot, which takes the next piece number only when its slot is already free, meaning piece < written_ + sinks_.size(). That check matters: the writer must never block in WaitToMake, since it is the only thread that frees slots. Under the mutex, a compare_exchange on next_piece keeps the claim consistent with makers that do next_piece++ without the lock.

Other designs are possible. I could run everything single-threaded when RunWorkers reports no helpers, but that depends on a count that may not be reliable, and it does not help when only some helpers start. With the claim-based writer, a piece the writer waits on is always one that somebody has already taken. If the writer took it, it is made. If a maker took it, the maker's slot wait only depends on pieces earlier than the writer's current one, so the maker can finish. The writer blocks only when it cannot claim anything, and it checks stopped() first so a failure elsewhere ends it. Threading a ThreadStarter parameter through to RunWorkers, defaulting to StartThread, lets a test start no threads, or only some.

The second part is layout sharing. WriteSectionBlock hard-codes offsets such as 225, 305 and 1405, with a comment that they count from the end of the name. The reader keeps kHeaderSize, kFixedBlockSize and kEntrySize, and checks the block with its own Int16, Float, ExpectZeros and ExpectItems. I'll move the magic, model name, widths, end mark, block mark, flags and field offsets into a shared layout header. The offsets there are probably absolute within the block, so put will subtract kFixedPartAt. I'll also expose MaterialEntries and a public WriteSectionBlock that takes a BlockContent: number, name, figures as ElasticProperties, fiber pointer and count, steel material and corners. The reader can then rebuild a block from the values it read and compare byte for byte. The existing TSECTION overload just fills a BlockContent, computing the corners as before.

Some edge cases stay as they are. The fiber count is still clamped to kMaxFibers. The four steel entries still read fibers 0 to 3, so BlockContent documents that at least 4 fibers are present. MaterialEntries::Write still throws out_of_range for an unknown type or material, which the reader will rely on. kLargestBlock moves into the layout header and still sizes the slots.

For tests, I want streaming with a starter that starts no thread to produce bytes identical to WriteComponentFile, and the same with only one maker started. A sink that throws should still end the export with that error rather than a hang. On the reader side, a round trip must pass, and flipping any single fixed byte should fail and name the part of the block it belongs to.